The main window reaches straight into the notes database's public fields. It reads and rewrites the file name, the connect string, the user name, and the read-only and busy flags, and it sets and clears the users pointer by hand. Switching to another file is a hand-written close, open and fall-back sequence inside the window. The window also builds the wording for set-aside recovery copies and odd shared folders itself. The database should own its own state and switching, and those notices should live outside the window. Behaviour and message text must stay exactly as they are.

Today MainWindow treats m_notes as a bag of fields. It reads databaseFile, userName, readOnly and busy everywhere. In startFollowing it assigns m_notes.users = &m_users, and in stopFollowing it sets it back to nullptr. anotherStartNamed saves databaseFile and connectString, calls closeSession, clears connectString, tries openDatabaseFile on the new path, and on failure restores the old connect string and reopens the previous file. Correctness depends on the window getting that sequence right. Any other caller, such as the test helper that sets userName and beforeReplacing directly, can leave the database half-configured.

The database now keeps that state privately. It exposes fileName(), userName(), isReadOnly(), isBusy() and clock(). The settings that live as long as the database (user name, password, clock, users, table name, beforeReplacing) come in a NotesSettings at construction. On my side this is mostly a mechanical rename. The file and server checks in startFollowing, followNotesFile, anotherStartNamed, offerRecovery, followReaders and tellRestore all read the same values through the accessors.

The switch is the part that needs care. I move the whole close, try and fall-back sequence into NotesDatabase::switchTo. It returns false after it has put the previous file and connect string back, so the window keeps its own steps unchanged: stopFollowing, then on failure startFollowing again on the old file.

The users pointer needs the same care. The window no longer wires m_users in and out. Instead the database's marks() only answers when the users object was started for the very file that is open. After stopFollowing calls withdraw() before a switch, or while the marks still name another file, the database ignores them. That keeps the old "nullptr between files" behaviour without the window managing it. I still need to check where MainWindow builds m_notes so that &m_users actually reaches NotesSettings.users. It probably happens in the constructor, but it needs a look.

The notice wording moves out too. asideLine, oddFolderWhy and the bodies of tellOddFoldersBeside, tellSetAside and tellOddFolders go into FolderNotices, built from m_services. tellOddFoldersBeside now takes the file name as an argument instead of reading it from the window. tellOddFolders keeps its null check on m_recovery in the window and passes the store by reference. The ending() checks and the MessageId keys have to come along unchanged. The includes for SystemText, UserFolders and WindowHelpers probably served only that code, so they leave this file, and the header loses the three private helper declarations. One detail to watch: asideLine formatted sizes with the widget's locale(). FolderNotices has no widget, so it needs a locale that gives the same result.

Tests should pin down three things. First, a failed switchTo leaves fileName() and the connect string as they were before the call, and following resumes. Second, marks started for one file are not consulted once the open file differs or the marks were withdrawn. Third, the folder and set-aside notices produce the same lines as before: the same link, owner, open-to-others and not-a-folder reasons, the same "could not be moved" and "now at" tails, and the relative path for moved recovery copies. The test helper already moves to passing the users object and using the accessors. Its restoreAndHold now arms the hold through a flag instead of assigning beforeReplacing itself, so it should still print its hold marker at the second restore.